Continuing a recording whose file ends in a long run of zeros after the audio does not work well. The appending file only knows about the cut-off bytes and the trailer, so those zeros are not accounted for when an append fails and the file has to be put back. Opening a file for appending also quietly creates it when it is missing, and it follows a link at the path. It should do neither: it should open only the regular file that is actually there.

Today `open` calls `openRegularFile` with `O_WRONLY | O_CREAT` and `privateFileMode`, so a missing path becomes a new empty file and a link is followed to its target. I want `open` to reach only the file already at the path. Opening with `O_NOFOLLOW` and without `O_CREAT` makes a link fail with ELOOP and a missing file fail outright. The header comments need to say this, and the "created empty when missing" note goes. Callers that relied on creation probably need a look.

The bigger issue is the rollback state. `setEnd` currently stores the cut-off bytes with the trailer appended in `tail_`. A failed append writes back `min(written, tail_.size())` bytes of it. A file that ends in many zeros would need all of those zeros copied into `tail_`, which is the unbounded memory I want to avoid. Instead I keep `tail_` as only the cut-off bytes and add `zerosAfter_` as a count, with `setEnd` taking a defaulted `zerosAfter`. On failure I rebuild only what this call overwrote: a prefix of `tail_`, then zeros up to `tail_.size() + zerosAfter_`, then as much of the trailer as `written` still covers. After that, `shortenTo(length_)` cuts what the call added. `setTrailer` and a successful append now clear `tail_` and reset `zerosAfter_` to zero, since the trailer lives in `trailer_` alone. `reserve` passes `end_` as a starting offset, because zeros stored as a hole may need room when written over.

Tests should check several things. A failed append over a zero run restores the zeros and the trailer byte for byte, whether the write stops inside the tail, inside the zeros, or inside the trailer. `open` refuses a symlink with ELOOP and does not create a missing file.